The debug-output file sink trusts its descriptor number forever. If the host application closes that number and reuses it, or started with its standard descriptors closed, our trace lines can go into the application's own file or onto its stdout or stderr. Trace output should only ever reach the configured debug file, reopening it when needed.

Today OutputDebugString keeps one descriptor in the DebugSink. It opens the target with O_APPEND and O_CLOEXEC, and reopens only when the fd is negative or the target path has changed. Nothing checks that sink.fd still names the file we opened. An application that closes descriptors it doesn't own and then reuses the number would get our text written into its file. If the process began with 0–2 closed, open() can hand back 1 or 2, and trace lines then mix with the application's printf output. On reopen we would even close a number the application now owns.

I'll use the shared descriptors helpers that the log file, shared section and pipe code are adopting. The fresh open goes through AboveStandard. I record a FileId next to fd. The reopen condition also fires when NamedBy fails, and the old number is closed through CloseIfNamed so a reused number is left alone. A failed open still yields a negative fd and an unknown FileId, so a later call tries again. Tests should pin three things: closing and reusing the sink's number sends no text into the other file; trace lines keep reaching the debug file after a reopen; and a start with stdout closed never puts the sink on 1.